Two problems with start at login and the document association on Linux. The "start at login" box shows ticked when the desktop has switched the autostart entry off but left the file in place. Also, an install path that contains "%" yields an Exec= value that GLib-based desktops reject. Both should reflect what the desktop actually does.

Today AutostartEnabled only checks that the entry file exists. A desktop turns an entry off without deleting it, through Hidden=true or GNOME's X-GNOME-Autostart-enabled=false, so the box claims the program starts at login when it does not. I will read the [Desktop Entry] group, using the existing IsGroupHeader and KeyOf helpers, and report off when either key says so. A file that exists but cannot be read still counts as on, since the desktop may still start it. I cap the read and compare the values without regard to case. The comment in the header must describe this new meaning.

Exec= currently uses DesktopExecQuote(ProgramPath) directly, both for the open command and for the autostart entry. A "%" is written as "%%", and GLib does not undo that when it looks up the program, so it refuses the whole entry. Launchers do undo "%%" in arguments, so for such paths I prefix "env" and keep the quoted path as its argument. The new helper, DesktopExecProgram, is used by both writers. Tests should cover the hidden and GNOME-off cases leaving the box unticked, and loading the box should still leave the entry file untouched.